If a termination signal (SIGTERM or similar) arrives while start-up code is still asking its message boxes, every remaining box is shown and waits for an answer. The close is held up until someone clicks through them. Once a close has been asked for, the remaining boxes should act as if dismissed and never show, and a box already open should close with its dismiss answer. After Run takes the request, boxes should show normally again.

Right now this SDL message box file keeps its own local DismissAnswer, which picks No, else Cancel, else OK. That answer is used when the window is closed without a choice. The box's event loop paints, waits up to 100 ms for an SDL event and loops. Nothing in it looks at a pending end signal, and the signal handler only sets a flag that Run later takes through TakeEndSignal. So a signal raised during OnCreate cannot end a box.

I plan to add a read-only EndSignalPending next to TakeEndSignal. It only reads the flag and does not clear it, so Run still sees the request. MessageDlg and ShowMessage will return the dismiss answer before they reach any dialog source, headless ones included. The open box checks the flag on each loop pass, so it closes within about one wait timeout. To do that the box and the front end have to share one DismissAnswer, so I move it into the public header and drop the local copy.

A test should raise SIGTERM between boxes during CreateForm. It should check three things: the later boxes answer mrNo and mrCancel and are never shown, Run closes the form without a frame or a window show, and afterwards the flag is clear and boxes show again.